The plot module has no shared way to pick plot steps typed at the console, to find a curve's local peaks split into positive ones and the rest, or to read a value by linear interpolation from an ascending (x, y) table. These belong with the other plot helpers, so callers stop writing their own copies.

This header already declares plot helpers such as MakeStepList, with a comment that states its exact behaviour, and ClearPlotType. I am adding three more in the same style, and each comment fixes the contract. SelectPlotSteps reads step indices between FIRST and LAST until a 0. It returns them sorted and gives an empty result on QUIT. SplitPeaks looks only at the inner points of the curve. A positive extreme goes to UP and every other one goes to DOWN, and a curve of fewer than three points has no peaks. TableSearch interpolates linearly between pairs whose x values ascend, and outside the table it returns the end ordinate.

I take std::span<const float> and std::span<const std::array<float, 2>>, not vector references. Callers can then pass any contiguous storage, such as columns of a record, without copying. This needs the <span> include. SplitPeaks fills two output vectors, so each call returns both groups. Tests should pin the edge cases. Those are points just below and above the table ends, an x that falls exactly on a pair, a zero-valued extreme going to DOWN, two-point curves, and the empty result on QUIT. The definitions still have to be written in the matching source file.